The shared graph-editor and drawing types are being renamed to drop the Delphi-style T prefix. This source file still uses the old names for the control list, the data list and the canvas, so it falls out of step with the base interface and no longer builds. It should follow the new names.

THTMLEditorSource implements TGraphEditorSource. Today SetControls takes a THTMLControlList, GetItems fills a TDataList, and PaintItem receives a TCanvas. Those names are being renamed across the project to HTMLControlList, DataList and DrawingSurface. GetItems and PaintItem carry override, so a parameter type that no longer matches the base declaration fails to compile. The header's declarations have to be updated in step with the definitions here. I keep the bodies exactly as they are: the clear and reserve then copy into m_controls, the push_back of each pointer, and the call to TDrawHMTLControl::Draw.

Class names such as THTMLControl, TGraphPaintInfo and TDrawHMTLControl keep their prefix, so I rename only the aliases the base interface now expects. I will not leave compatibility typedefs behind. Doing so would let old spellings linger here while every other source moves on. Callers of SetControls will probably need a look. No behavior changes, so a clean build plus the existing editor tests is enough to confirm it.